The portal now records each update attempt, but the main window gives no way to see that record. Users who want to know what was updated, when, and whether it succeeded have to find and read the file themselves. The Help menu should offer an "Update History" item that opens a list of past updates with the newest first.

Right now the Help menu in Window::buildMenus holds only Documentation, which opens a URL through QDesktopServices. The updater appends one history line per update it starts, however many attempts it takes, to a file in the downloads directory. A command-line history option is probably coming alongside this, so the window should read the file through the same shared reader and not parse JSON lines itself. I'll add a menuHelpHistory slot and declare it in the header. It builds a HistoryView parented to the window, from readHistoryFile on the core's downloadsDir. The core comes through central_. Setting WA_DeleteOnClose lets repeated opens avoid leaking views.

A missing or empty file should still open an empty view. That behaviour depends on readHistoryFile, which still needs a look. The menu-order test has to expect two Help items, with "Update &History" second. A trigger test should write a two-line file, fire actionHistory, then find the "historyList" tree. It should check newest-first order and the time and product columns.